The main dialog fills in its result tabs one tab at a time, so each tab's label is followed directly by its page template. The expected order is all three tab labels first, then all three page templates. The values stay the same. Only the order of the stores should change, because whatever consumes or checks that sequence depends on it.

Right now `load_dialogs_and_register_handlers` first stores the item count of 3 on `RESULT_TABS`. It then runs a single loop over tabs 1 to 3, and each pass calls `DLGSTORETEXT` with the tab's text and then `DLGSTOREINT` with its `page_template`. The stores therefore alternate: label, template, label, template. The data itself is fine. The problem is only the order, and the wanted order is every label before any template. The simplest fix is to split the one loop into two loops over the same range. Each loop indexes `result_tabs[tab - 1]` with the same slot number as before. The item-count store and everything after the loops stay where they are.

The same concern shows up in `show_direction_extreme`. There I move the displacement value store ahead of the extreme-node list and keep the time store after it, guarded by a nullable node pointer, so that order probably matters to the same consumer. Other dialogs may need the same review. A test should pin the exact sequence of store calls on `RESULT_TABS`: the count first, then texts for slots 1 to 3, then templates for slots 1 to 3.